When a scene is loaded, records still at the first palette layout's old places are moved to today's palette places. The check only compares a record against its old coordinates. So in a file saved with today's layout, a digit the operator deliberately dropped exactly on an old place (for example (90 + 50·9, 800)) is pulled back to the palette on the next load, and the operator's placement is lost. Only files of the first layout should be migrated. Elements the operator placed in a current file must stay where they were put.

Right now, move_old_palette_places goes through every group and every entry. For each record it works out the entry's old place. Digit modules were at (90 + 50 i, 800), entry 31 at (1640, 800), entry 32 at (1690, 800) and entry 36 at (230, 440). If the record sits exactly there, palette_place overwrites its x and y, and old digits also get palette_digit_width and palette_digit_height. The decision is made one record at a time, using nothing but its coordinates. That cannot tell a never-moved first-layout record from one the operator put on that spot today. The old places are not out of reach in the current layout, so this does happen.

What tells the two layouts apart is the file as a whole. A file of the first layout has no copy of entry i at the entry's new place, while a file of today's layout does. So I restructure the loop to go entry by entry. For each entry that has an old place, I compute the old and new coordinates once. I then scan the groups in use, and if any copy of that entry is already at its new palette place, the file is today's layout and I skip the entry. Only otherwise do I move the copies found at the old place, with the same width and height reset for digit modules as before. Entries 33, 34 and 35 never had an old place and stay skipped. I considered a file-wide version or layout flag instead, but that would need a format change. The per-entry check needs nothing beyond what the records already hold.

palette_place is also needed outside the UI, because deciding whether a shape record is free depends on whether it still lies at its palette place. The header comment now points to scene/free_records.h for it, so I take its definition out of this file and drop the declaration from the UI header. Callers here then get it through that include.

The existing UI test has to change. It set only one group's copy of entries 5, 31 and 36 to the old places, and the other groups still held the new places. Under the new rule that reads as today's layout, and nothing would move. The test should put every group's copy at the old places and move one (group 5, entry 5) to stand for the operator's edit. It should check that the rest land on the new places and the moved one stays, with the new places captured beforehand. It should then drop group 7's entry 9 exactly on its old place in what is now today's layout and check that it stays.